The command-line tool can only describe configuration files. It cannot handle project documents (.cvn). Users want four things from it: describe a project document, plain or compressed; create a simple one-clip document of a given size, frame count and colour; append a range of frames from one document to another with the same frame size; and pack a document into, or unpack it from, a RAR archive. This allows documents to be checked and prepared in scripts without opening the program.

The command table in Commands() has a single entry today. It is "info", and its help text talks only about configuration files: the "Main" section keys and the other sections. Each entry holds a name, a short summary, a usage line, longer help text, the options that take values, the flag options, and the handler. I am adding "new-project", "append-frames", "pack" and "unpack" entries. Their handlers live in their own files and are declared in the CLI header. I am also widening the "info" help so it covers documents: version, clips with their size, frame count and line file, the canvas, layers with their items, and music.

The help text has to match what the handlers do. The --frames default is 1 and the colour default is 000000. In append-frames, the frames A..B are 1-based and inclusive, they come from the first clip of the source, and the target must have a single clip. The archive entry name is "Corvantinev.cvn", which matches document::kEntryName. Pack uses the outside rar program when it is installed and otherwise falls back to the built-in stored-entry writer, and --builtin forces the built-in writer. Each option also has to go in the right list: --width, --height, --frames, --color, --first and --last take values, while --json and --builtin are flags. Tests should check that each command is in the table and that the option lists are right. They should also check usage errors: new-project with a missing --width, a bad --color, or --frames out of range. Finally, a round trip should work: new-project, then pack, then unpack, then info.